In paced mode the simulated instrument is supposed to behave like a 2400-baud line, where each byte takes about 4 ms. But a reply is released on a millisecond timer rounded up, so each byte can go out as much as 1 ms late, a quarter of its time on the wire. That skews any timing measured against the simulator. I want paced replies to leave when they are due. I also want the simulator, on exit, to report how quickly the program answered each reply: request count, median, p95 and max in milliseconds. Then the program's turnaround can be benchmarked.

Today scheduleNext takes the earliest entry in due_ and rounds the wait up to whole milliseconds with std::chrono::ceil. It then starts timer_ with that wait, clamped at zero. That is fine when unpaced. When paced, each byte is due on its own slot, so the rounding plus QTimer's coarse granularity can make every byte up to a millisecond late. Across a reply that adds up, and the program's measured response time then includes lag the simulator itself caused. I keep the timer path for the unpaced case only.

When paced, I wake a millisecond early: floor the remaining time and subtract one. If that still leaves a positive wait, I arm the timer. Otherwise I stop the timer, sleep_until the exact due time and queue releaseDue with a zero singleShot. Blocking the event loop is normally wrong, but here it is bounded to under two milliseconds. Also, nothing can arrive that we'd miss, because the program is waiting on this reply. Deferring releaseDue through the event loop rather than calling it directly probably avoids re-entering scheduleNext from inside itself.

For the benchmark, I record replySentAt_ in flushOutput. That happens when the output is empty, nothing is still in due_, pacing is on and no timestamp is already held, so it marks the last byte of a complete reply. onReadable then pushes receivedAt minus that time into turnaroundsMs_ and resets the timestamp. Only the first read after a full reply counts, so partial replies and back-to-back reads don't pollute the numbers. The header needs <optional> and <vector>, plus an accessor. The simulator's main sorts the figures and prints median, p95 and max after exec returns. The UI driver gains a "watch off" command so its polling doesn't load the CPU during a run. A test should check that paced bytes aren't released later than due by a millisecond, and that one request after one reply yields exactly one turnaround.